When `vornt-cli simulate` runs a program, it prints a one-line warning for words the interpreter ignored and for lines cut while reading. That way, a program from another tool that quietly runs as nothing gets noticed. When the same program is drawn to a picture with `--png` or `--svg`, none of these warnings appear. A user can then get an empty or partial drawing with no hint of why. Drawing should warn exactly as a plain simulation does, and a clean program should still produce no output on the error stream.

Today `warnAboutInput` takes the interpreter's `InterpState` and the `StreamProgram`. `runSimulate` calls it with `runner.interpreter().state()`. `drawPictures` gets a `RunResult` from its own run inside a try block and never calls the warning. It also only takes a `ProgramSource`, so it has no `linesCut()` to report. I could reach into whatever interpreter `drawPictures` uses, but that ties both callers to the interpreter's internals. The run result is the thing both paths already hold.

So I'll have the runner copy `ignoredWords` and `firstIgnoredLine` into `RunResult` next to `totals` when `step()` finds the run over. I'll note in the struct comment that they are set only at that point. Then `warnAboutInput` takes a `RunResult`. `runSimulate` calls it after taking `r`. `drawPictures` calls it right after its try block and before the `FileError` check, which matches the order in `runSimulate`. `drawPictures` has to take a `StreamProgram` so the cut-lines count is available, and its caller needs checking to confirm it passes one.

One edge case: since the counts are written only when the run finishes, I still need to check whether a run that stops on a file error goes through that same point in `step()`. Otherwise the warning there would say nothing even if words were ignored. If an exception is thrown, both paths return before warning, as now. The test should run a program with ignored words through `--png`, expect "5 words ignored" on the error stream and exit code 0, and keep the existing check that a clean lower-case program prints nothing on the error stream.